When another workstation changes acts in the shared database, the search window keeps showing a found list that may now be stale, with nothing to say so. The user should be told the list has changed since the search and be able to run the same search again in one step.

Today SearchPanel runs a listing with runListing(kind), fills m_found, and exposes no signal about the list. It also does not remember which ListingKind produced the rows, so the window cannot rerun the same listing. The window needs two things from the panel. First, it needs to know whether the found list currently holds a listing result. So I add a foundListChanged(bool) signal. It is emitted false when the list is cleared, at the start of a run and in clearSearch. It is emitted true after rows are set, including the zero-result branch. In restore it carries whether the kept count is non-empty. Second, it needs a listAgain() slot that reruns runListing with m_lastKind, which runListing and restore record.

Re-running takes the dates and criteria now on screen, not a snapshot. The header comment should say so. I could have let the window track the kind itself, but the panel already owns the listing, so keeping it there is simpler. One edge case is an invalid date. runListing returns early before clearing, so no signal fires and the old list keeps its state. Tests should check the signal values for a filled list, an empty result, a clear, and a restore with an empty count. They should also check that listAgain reuses the last kind.